When the model includes translucent material such as soil, the window background shows through the drawing. The picture then looks washed out, or takes on whatever colour lies behind the window, rather than showing the soil blended over the rest of the scene. Translucency is meant to blend objects with each other inside the picture, not with the window itself. The finished frame should always look fully opaque on screen, and anything a drawing routine set, such as the clear colour, should be unchanged for the next frame. The source files should also follow the project's formatter style.

Today `paintGL` calls `OnPaint`, clears `m_painting`, reads and drops any pending GL error, then calls `glFlush`. It does nothing about the alpha values the frame ends with. Translucent objects like the soil are drawn with `glColor4f` and some alpha below one, with blending on. With the usual source-alpha blend function, the destination alpha ends up below one in those pixels too. This widget's picture is composed into the window through a texture, so that leftover alpha is treated as real transparency, and the window's background leaks through wherever the soil was drawn.

The fix I want is a last pass in `paintGL` that forces the alpha channel to one everywhere and leaves the colour channels alone. I can restrict writes to alpha with `glColorMask(GL_FALSE, GL_FALSE, GL_FALSE, GL_TRUE)`, set the clear colour to opaque, and `glClear(GL_COLOR_BUFFER_BIT)`. Then I put the mask back to all channels and restore the clear colour I read beforehand with `glGetFloatv(GL_COLOR_CLEAR_VALUE, ...)`. That restore matters: drawing code sets its background through `ClearColor`, and the next frame's clear must still use that colour, not black.

I considered alternatives. Making the clear colour's alpha one at the start of a frame does not help, because blending still writes reduced alpha over it. Switching to a separate blend function for alpha would mean overriding what callers pass to `BlendFunc`, and it depends on the GL version offered. Asking for a surface format without alpha might not be honoured by the texture-based composition. Fixing the alpha once, after all drawing is done, works whatever blend state `OnPaint` left behind.

Some edge cases need care. The pass goes after the error read and before `glFlush`, so it lands in the same frame. Restoring the colour mask to all true assumes nothing else in the project sets a partial mask that should survive across frames. That is probably true, but I still need to search for other `glColorMask` uses. If `OnPaint` leaves the scissor test on, the clear only touches the scissor box and pixels outside it keep their alpha. I should check whether anything enables scissoring and, if so, disable it around the clear. Depth and the other buffers are untouched, since only the colour bit is cleared. Any GL error the new calls raise is no longer dropped by the earlier `glGetError`, but those calls are plain state changes and should not fail.

While I'm in this file I'm also applying the project's formatter. It splits the one-line `case ...: return` arms in `capabilityCode` and the single-statement `if` in `glyphBitmap` onto separate lines, and expands the one-line wrapper bodies such as `MatrixMode`, `Clear`, `PushMatrix` and `LineWidth` into braced blocks. None of this changes behaviour. Other files get the same formatting pass, such as the loop over widgets in `TDlgDeformedShape::enableFactor`.

A test should draw a translucent quad over an opaque clear colour and read pixels back after `paintGL`. It should check that alpha is one both inside and outside the quad, and that the RGB values are the blended ones, unchanged by the alpha pass. It should also check that `GL_COLOR_CLEAR_VALUE` afterwards equals what the drawing code set, and that the colour write mask reports all four channels enabled.